The three template actions in the message-template form (save new, change, delete) each repeat the same sequence by hand: ask a Yes/No confirmation, run the database statement, show a failure under a stage text, show a done message, close the local database and reload the list for the current group. Because the sequence is copied three times, it can drift, and a fix to one copy can easily miss the others. I want the three handlers to share one confirm-run-report-reload flow. Every prompt, failure text and done message must stay exactly as it is today, and delete must still show no done message.

Today Command5_Click, Command4_Click and Command3_Click each end in the same shape. Each calls Prompt::show with a question and PromptButtons::YesNo, and returns unless the answer is PromptAnswer::Yes. Then it runs one statement inside a try block: InsertTemplate, UpdateTemplate or DeleteTemplate. It catches OrvekError and passes the stage text and e.description() to ShowStatementFailure, then returns. After a success it shows kSaved for insert and update, shows nothing for delete, and finally calls CloseLocalDb and LoadTemplates(Combo1->currentText()). The only things that differ between the copies are the question, the statement, the failure stage and whether a done message appears.

The problem is duplication, not a runtime fault. I'll pull the shared tail into one private member, ApplyConfirmed. It takes the question, the statement as a std::function<void()>, the failure stage and a done text. An empty done text means no information prompt, which is how delete keeps its current silent behaviour without needing a separate flag. The header needs the member declaration, a short comment and an include of <functional>.

The handlers differ only in data plus one call, so a std::function taking a lambda fits. The other option would be a tagged enum with a switch inside the helper. That would move each handler's details, such as the arguments for InsertTemplate, away from the handler that validates them. Using lambdas keeps validation and the statement together. Passing the statement by const reference is fine because it is called once, synchronously.

Capture is the main detail to check. Each lambda captures by reference: `text` in Command5, and `this` implicitly for CurrentId(), TextBoxText(txtMesaj) and Combo1. All of those outlive the call because ApplyConfirmed runs the lambda before it returns. CurrentId() is still evaluated after the user answers the prompt, as it is today, so the selection read stays the same. Only OrvekError is caught, as before. Any other exception still propagates, and on failure CloseLocalDb and the reload are skipped exactly as now. The order on success is also unchanged: done message, then close, then reload. The checks at the top of each handler stay in place: the empty-list check in Command3 and the kNew and validation paths in Command5 and Command4.

Nothing else in the form should need to change. Command2_Click and the other handlers follow a different flow, and I'll leave them alone. ShowStatementFailure stays as it is. I should make sure ApplyConfirmed doesn't clash with any existing member name in the class. I should also check that QString() passed as the done text really is empty, which it is, since isEmpty() is true for a null QString.

A test should pin down five things. Answering No runs no statement and triggers no reload. Answering Yes with a successful insert or update shows kSaved, then reloads the list for the current Combo1 text. A successful delete reloads without an information prompt. When the statement throws OrvekError, ShowStatementFailure receives the matching stage text ("Mesaj şablonu kaydedilemedi." or "Mesaj şablonu silinemedi."), and neither the done message nor the reload happens. In practice this probably means stubbing Prompt::show and the template statements, or checking the behaviour by hand against a scratch local database.